The stroke-split dialog handles its own network requests. It keeps a list of background watchers, each paired with an abort flag, and it stores its own timeout value. Other stroke dialogs probably need the same fetch/send behaviour, with the same timeout and "is a request running" query. That request-tracking logic should live in one shared place, so the dialog only asks about state instead of managing it. The dialog's public timeout and running-state behaviour must not change.

Today TmfStrokeSplit holds requestTimeoutMs_, which starts at stroke::kDefaultRequestTimeoutMs. It also holds a vector of Running entries, each with a QFutureWatcher<stroke::HttpReply>* and a shared atomic_bool abort flag. requestRunning() returns whether that vector is non-empty. So the dialog owns the whole lifecycle of its requests: starting them, timing them out, aborting them and cleaning up the watchers. That is bookkeeping, not dialog logic. I'll move it into a stroke::StrokeRequests object declared in stroke/stroke_requests.h. The dialog keeps a raw pointer to it, likely parented to the dialog so Qt deletes it, and both accessors forward to it: setRequestTimeout calls setTimeout, and requestRunning calls running(). With that, the QFutureWatcher, atomic and memory includes drop out of the header.

The .cpp also has to change: request starts, timeout handling and abort-on-close should go through requests_. requests_ has to be created in the constructor before anything reads it. The initial timeout should still equal kDefaultRequestTimeoutMs, and I need to check that. A test should confirm three things. First, requestRunning() becomes true while a fetch is in flight and false once it finishes or times out. Second, setRequestTimeout still causes a slow request to count as failed. Third, closing the dialog mid-request aborts it cleanly.